The paint probe splits the time of a wheel turn or pan step over a chart into handling, queued and frame, but the three parts do not add up to the time from the input to its frame. The chart library can paint at once at the end of a replot it had put off. That paint is then counted as handling and is not timed as a frame. The queued figure only covers calls delivered to the chart itself and misses the event loop's other work. I want the three parts to cover the whole span, so the breakdown can be trusted when deciding what to speed up.

Right now the event filter returns early for every event while `delivering_` is set, that is, while the probe is delivering a chart input itself so it can time the handling. So if a frame (an UpdateRequest) is processed inside that handling, the filter never sees it. Its time goes into `handlingMs_`, and it is never logged as the input's frame. The same early return also skips chart Paint events during delivery, so `paintedCharts_` can miss a chart that painted then. The chart library does this: a replot it had put off ends by painting right away, inside whatever call is running at that point.

The queued part is also measured too narrowly. The probe takes over a MetaCall on a chart when the breakdown is on and the input has no frame yet. It delivers that call itself and adds its duration to `queuedMs_`. That counts only calls queued to the chart object. Timers, posted events to other objects and the loop's own work between handling and frame fall through the gaps. So handling plus queued plus frame comes out shorter than the real latency.

I could widen the MetaCall branch to catch more event types. That would still leave gaps, and each extra type would need the same deliver-and-time code. Defining queued as the remainder is simpler and complete. I take the wall time from `inputNs_` to the end of the frame and subtract the handling and the frame. The remainder is everything else, and I'll update the header comment to say so: calls queued to the chart, like the deferred replot, plus the loop's own work. With that, the MetaCall interception and `queuedMs_` go away, together with the reset that clears it.

For the frames inside the handling, I move the chart Paint bookkeeping ahead of the `delivering_` check so it always runs. I also let UpdateRequest past that check while the probe is delivering, so the window-frame path times it as usual. In that path, when `delivering_` is set, I add the frame's duration to a new `framesInsideNs_`. I zero it just before the probe delivers the input and subtract it from the measured handling. Then the handling excludes the frame time and the frame shows up under its own key. The frame log line keeps the frame milliseconds in a local so the same value is written and also subtracted for queued.

One edge case needs checking. If the input's frame itself is the one painted inside the handling, the log lines are written before the notify returns. At that point `handlingMs_` still holds its reset value, and the queued remainder would include the unfinished handling. I need to see how often this happens for wheel and pan steps and whether the reported figures still make sense then. Other events during delivery still pass through untouched, as before. Chart Paint events are recorded whether or not an input is being delivered.

A test should pin down that, for each broken-down input, handling_ms plus queued_ms plus frame_ms equals the input-to-frame time. It should also check that a replot painting synchronously at the end of a deferred call is reported as frame time, not handling. And it should check that a chart painted during the probe's own delivery still counts as painted. First-paint logging for the main form should be unchanged.